The simulated driver's `--record` option accepts any path. A directory, a device like `/dev/zero` or a FIFO with no writer is not refused cleanly, and can probably hang the driver or make it read without bound and eat the machine's memory. Only a regular file smaller than 4000 bytes should be published. Anything else should make the driver exit with status 1 after printing one line, prefixed `vostrel-driver-sim: `, that says what is wrong: the file's kind, that it is too large, or that it cannot be read. This behaviour needs a test that cannot itself run away with memory.

The simulators test already checks that a record of 3999 bytes is accepted and that a second driver instance is refused. It does not test what the driver does when `--record` names something other than a small regular file. `WriteFile` always writes to the prefix plus ".xml", so a single test cannot keep two record files side by side. I am giving it a suffix parameter whose default is ".xml", so existing callers keep working, and then a fitting file and an oversized file can coexist as ".fits.xml" and ".over.xml".

The risky inputs are those where reading until end of file never finishes or never starts. `/dev/zero` never ends. A FIFO with no writer blocks on open or on read. A directory fails in a way the driver probably does not report well today. The driver should look at the file's type before reading and should cap how much it reads. The fix itself lives in the driver. Here I pin down what a user sees: status 1, exactly one line of output, that line starting with "vostrel-driver-sim: ", and a specific phrase for each case. The phrases are "is a directory, not a regular file", "is a character device, not a regular file", "is a FIFO, not a regular file", "has 4000 bytes or more", and for a missing path "cannot read record file '/nonexistent/record.xml'".

A driver that still reads without bound must not take the test machine down with it. So I run it under an address-space limit. The command becomes `/bin/sh -c "ulimit -v 1048576 && exec \"$0\" \"$@\""`, with the driver and its arguments passed as positional parameters, so the shell replaces itself with the driver and no quoting of the arguments is needed. Sanitizer builds reserve large shadow regions and cannot run under such a limit, so in those builds the command is just the program and its arguments, decided by `kSanitizerBuild`. Starting the child from an argument vector needs a small helper that splits off the program and sends standard error to the output pipe, because the refusal messages go to standard error.

For each case I read lines until end of output, or, for the accepted file, until "published record (3999 bytes)" appears. Then I send a signal. The accepted file gets SIGTERM and must exit with status 0, since that driver is running normally and should shut down cleanly. Refusals get SIGKILL, so a driver that has not exited by then is ended, and its status will not be 1.

The edge cases are the exact bound, where 3999 bytes are published and 4000 are refused, and the FIFO without a writer, which is the case most likely to hang if the driver opens it before checking its type. The missing file tests that the unreadable-path message still names the path. The count of newlines set to one makes sure the driver does not print extra diagnostics or partial output before refusing.

Housekeeping: `mkfifo` needs sys/stat.h and `unlink` needs unistd.h, and I unlink the FIFO at the end. `std::count` needs algorithm. I also need to include the support header that defines `kSanitizerBuild`. Every assertion in the loop carries the case name, and all but the start and clean-exit checks also carry the captured output, so a failure shows which input misbehaved and, mostly, what the driver said.